An exception whose message was stored by a client that spoke charset NONE can hold bytes that are not valid UTF-8, and schema comparison does not handle this cleanly. Planning should refuse such text before any statement runs, with an error that names the exception.

ReadGeneratorsAndExceptions selects RDB$MESSAGE as it is, so the server probably tries to convert it into the connection's character set. Bytes such as 'caf\xE9' then either fail to read or come through changed, and neither of those is the real stored text. I will cast RDB$MESSAGE to VARCHAR(4084) CHARACTER SET OCTETS, which is how RDB$DESCRIPTION is already read as BLOB SUB_TYPE BINARY. That way the reader gets the raw bytes and the judgement is left to the planner.

In the planner, every step goes through Add. The statements go out in UTF-8, so Add is where I check the SQL. If it is not valid UTF-8, Add throws a DdlError that carries the object's type and name, and this happens before any step is executed. EachIn already puts "TYPE name: " in front of errors, so that prefix would appear twice. Named adds it only when it is missing.

The test creates E_BYTES over a NONE connection and plans the comparison. It checks that the plan fails with exactly "EXCEPTION E_BYTES: its text holds bytes that are not valid UTF-8", which also shows the prefix appears only once.